The remittance screen sources, the grid base form and the remittance screen's test no longer match the project's formatting rules. Many statements run past the column limit. Some out-of-class one-line functions, such as `atual()` and `empresa()`, and some `case` labels with a statement on the same line don't follow the agreed layout. The test's include block is out of order. Please bring these files in line with the formatter configuration so that a format check passes cleanly and later diffs hold only real changes. Behaviour must not change at all.

Today the constructor of TF_ArquivoRemessa wires `actLocaliza` with a single `connect` that carries a nested `executaAcao` lambda on one long line. `montaFiltro` does the same for `m_botaoConta`. The `onBeforePost` and `onBeforeDelete` handlers pass `mostraMensagem` and `mostraErro` long literal messages wrapped at a wider column than the current limit. `atual()` and `empresa()` are defined out of class with their bodies on the same line. The sibling source for the same class, the grid base form TCF_EntryGrid7 and the screen's GoogleTest file show the same pattern: wrapping tuned to a wider limit, `case ResultadoConta::Encontrada:` with its call and `break` on one line, and a long `if` condition in `eventFilter` on a single line.

The cause is probably a tightened formatter configuration that these files were never run through again. The narrower column limit explains almost every hunk. Out-of-class short functions no longer collapse to one line, while inline members in the test fixture such as `ativo` stay on one line, which suggests a setting that allows short functions only when defined inline. Short case labels are now also expanded onto separate lines. In the test, `<gtest/gtest.h>` moves to the front and `<QPainter>` moves to its alphabetical spot between `<QLineEdit>` and `<QTest>`, so the include grouping and sorting rules changed too.

I'll run the formatter over the affected files and not hand-edit them. Hand wrapping would drift from what the tool produces, and the next run would churn the lines again. I'll accept the tool's choices even where they look odd. For example, it moves `QStringLiteral(` to the end of the `mostraErro` line and indents the concatenated literals under it, and it splits the `banco.valor(...).toInt() == 1` chain in `existe` across lines. Fighting those with manual tweaks or suppression comments would defeat the point of having a single source of truth for style.

The main thing to check is that nothing semantic moves. The SQL strings in the test fixture are adjacent-literal concatenations, so breaking them at new points inside the text is risky. Each fragment has to keep its trailing space so that words like `IS` and `NULL` or `WHERE` and `SEQUENCIAL_INSTRUCAO_RECEBER` don't fuse. I'll read those fragments carefully after formatting. The user-facing messages in `ResolveConta` and `ligaDataSet` are split the same way, and the expected text in `NoMatchingAccountEmptiesTheBox` must still join to exactly the string the screen shows. Reordering the includes so gtest comes first should be harmless, but I'll confirm that nothing depends on Qt headers being included before it.

Nothing else needs to change: no signatures, no new symbols, and no build files. Any other file that the new rules would reformat should go through the same pass now, so the codebase converges in one sweep rather than piecemeal. I should still look for those across the project.

For verification, the useful thing to pin down is that the formatter reports no pending changes on these files after the pass. A check mode in CI would keep them that way. The existing remittance screen tests should build and behave exactly as before. The cases that compare message text and run the SQL setup in `remessa` and `existe` are the ones that would catch an accidental change in a split literal, so those are the ones I'll watch most closely.